Still images in ISO base media files are misnamed by the carver. A file whose major brand is the generic image brand `mif1` or `msf1` always comes out as HEIC, even when its compatible brands list `avif` or `avis`. Many real AVIF files are written this way, so they get the wrong extension. AVIF image sequences with `avis` as their major brand are not recognised as AVIF at all. Recovered AV1 images should be named `.avif`, and HEVC ones should still be named `.heic`, both filed as photos.

Today carveBMFF decides the type from the major brand alone: the four bytes at offset 8 of `h`. It maps `mif1` and `msf1` straight to heic, and only a literal `avif` major brand gives avif. But `mif1`/`msf1` only say "HEIF image structure". The codec shows up among the compatible brands that follow at offset 16. Those later bytes may not be in the header read at all, so I first need the whole ftyp box. `firstSize` is already checked to be between 16 and 4096, so I can re-fetch `w.get(0, firstSize)` and fail if that read does not succeed.

A small `compatible` helper then walks the box in 4-byte steps from offset 16. It stops at the smaller of the declared box size and the bytes actually held, so a short buffer cannot be overrun. The ordering matters. An explicit `avif` or `avis` major brand goes to avif right after the `qt ` check. The HEVC brands go to heic: `heic`, `heix`, `hevc`, and also `heim`, `heis`, `hevm`, `hevs`. Only then do `mif1`/`msf1` look at the compatible list, where `avif` or `avis` gives avif and anything else, such as `heic` or `miaf`, stays heic. I could match on the compatible list for every brand, but that would let the generic `isom` path and other brands be swayed by incidental entries. Limiting the lookup to the generic image brands keeps the other mappings as they were.

In the tests, the `ftyp` helper gets a compatible-brand argument that defaults to `"isom"`, so existing cases keep building the same box. The brand table gains `avis` → avif. A new loop builds `mif1` with `avif`, `avis`, `heic` and `miaf` as the compatible brand and checks the extension and that the category is CatPhoto.